The mission-save test stages its map copy in a top-level maps directory next to data/missions. It should place the mission's map under the data tree, in data/maps, so the test works from the same layout as the other game content and leaves no stray directory at the root.

Right now MissionMatchSavesToItsOwnMapFile creates data/missions and a bare maps directory. It saves an editor match, copies data/missions/new.map to maps/duel.map, and builds the mission from that path. It then edits terrain and checks that the save lands in the mission's own map file. Using maps/ at the working-directory root puts the mission map outside data/, unlike everything else the test touches. That is probably why the fixture's directory layout and the test disagree.

The fix is to create data/maps and use data/maps/duel.map in both the copy and the MakeMission call. The test logic stays the same, since it only checks that the map is saved to the mission's own file wherever that file lives. I still need to check whether the fixture's teardown removes data/ recursively. If it does, the new directory is cleaned up and the old stray maps directory no longer appears.